File and app names that contain line breaks or similar characters show up inconsistently. Some views swap the breaks for spaces, while others pass the raw name through, so it can split across lines or read oddly to screen readers. Every place that shows a name to people, including tooltips and accessible text, should use one display form. The real path should still be kept for acting on the file.

In the cleanup file list model, ToolTipRole currently falls through to PathRole, so the tooltip is the raw entry.path. AccessibleTextRole builds its string from raw entry.name and entry.path. A name holding a newline or carriage return therefore breaks the tooltip and the announced text. Elsewhere, some widgets handle this on their own. TreemapView::singleLine maps four break characters to spaces. DuplicateRow and the crumbs in LargestDirectoriesCard replace only some of them. I want one shared DisplayName::of in foundation, and every place that shows a name should call it, so the views stop disagreeing.

The important split is between display and data. ToolTipRole gets its own return of DisplayName::of(entry.path). PathRole keeps returning entry.path unchanged, because callers act on that value. m_chosen lookups still key on the raw path. The other models follow the same rule: RenamedRole stays raw, and AppPathLink stores m_path. A test should use names containing \n, \r and U+2028. It should check that the tooltip and accessible text contain no line breaks, and that PathRole still round-trips the exact original path.